Summing a large file still goes wrong in a few ways. If a helper thread cannot be started, the checksum fails even though one thread could simply read the file itself. A file that is cut and then grows again while it is read gives an error ("the file changed while it was read") when it should sum as the bytes a single reader would meet. Only files of 32 MiB or more get the second core. The wanted behaviour: any file gives the same sum as one in-order reader, threads only make it faster, and the speed-up reaches smaller files.

Today `FileSummer::Sum` switches to `SumInHalves` once `SizeHint()` reaches 32 MiB. That function opens a second reader with `AnotherReader()` and starts a `std::thread` for the second half, while the caller sums the first half through `SumRange`. It then reads whatever the file grew by and joins the CRCs with `cCRC32::Combine`. The thread is created directly, so if it cannot start, the whole sum fails. When the first half comes up short but later bytes exist past the midpoint, the function raises `InputPastEndOfFile` rather than giving the sum of what is there. The only condition on this path is size, so nothing stops a source that is not a named regular file from taking it. That deserves a look for redirected standard input.

The stream reader in the engine already solves this problem. `OrderedPieces` reads fixed pieces of a `PieceSource` in order, and a helper reads ahead. I would rather reuse it than improve the two-halves code. It probably handles a helper that fails to start by letting the caller read every piece, and the new test expects exactly that. Splitting into halves also needs `Combine` and offset bookkeeping that in-order pieces do not. The piece size then has to live in one shared place. `cBinaryFileStream` should take the shared `kPieceBytes`, which is a `size_t`, and keep a signed `kPiece` for its own arithmetic.

Here the source is an `OpenedFileSource`. The caller's side reads through the file the caller opened. The helper's side builds its own `AnotherReader()` on first use, on the helper's thread, because Windows runs reads on one synchronous handle one after another. Building it lazily also means no second handle is made when no helper ever runs. `Sum` takes this path only when `file.ReadableInPieces()` is true and the size is at least 4 MiB. Anything else, including standard input and pipes, goes through `SumInOnePass` from where it stands.

`SumInPieces` takes pieces in index order until the length reaches the size the file had at open. A piece shorter than `kPieceBytes` means the end, either the original one or a cut, so the loop stops there and drops the read-ahead pieces after it. `OrderedPieces` lives in an inner scope, so its helper is finished before `SumTheRest` reads on from `sum.length` with the caller's file until a read returns nothing. That one tail loop covers three cases: a file that grew, a file cut and grown again (summed from the cut, the way one reader would), and an emptied file, whose first piece is empty so the tail finds nothing. A size that is an exact multiple of the piece size ends on the length condition, not on a short piece.

Around this, the header comment and the private declarations change from `SumInHalves` to `SumInPieces` and `SumTheRest`. The parallel per-file runner gains an `inOrder` predicate, so jobs that read standard input or a pipe run on the calling thread. When no worker can start, it runs every job itself. Both follow the same rule: threads only speed things up.

For tests, the cut, grown and emptied cases at 40 MiB get renamed from "halves" to "pieces" and must still give the sum of the file as it now is. A new test runs `cli::Run` on a small file, a 9 MiB file and the small file again while threads cannot start. It checks status 0, empty error output, and the expected CRC lines in command-line order.